The picture dialogs show a small preview of a BMP file, and for very large photos it has to stay quick. Its speed is not measured anywhere: how the preview reads the file is buried inside the dialog's preview widget, so the windows benchmark cannot time it without building and painting a widget. The benchmark should report the preview of its large photo against a 100 ms target, both from the page cache and with the file's pages dropped. The preview must look and behave as it does now, including staying empty for files it cannot read.

Today `ShowFile` does all the reading itself. It makes a `TBitmap`, opens the file with a read-only `TFileStream`, and calls `ReadRowSample` with `kSampleRows` (512). It then keeps the result in `FSample`, alongside `FWidth` and `FHeight`. `paintEvent` scales that sample into `FShown` with `ScaleBitmap`. Any failure, in reading or in drawing, resets the sample so nothing is shown. Because the reading is private to the widget, the benchmark has nothing it can call that follows the same path.

I'll move the reading into the display-image module, which the benchmark can include. That module probably already holds `ScaleBitmap`. The moved code returns a small value holding the sampled rows together with the picture's width and height. The 512-row constant and its comment go with it, and so does the `core/streams.h` include. The widget's three members become one field of that type. Resetting it means assigning an empty value, and `paintEvent` tests whether the rows pointer is set instead of testing `FSample`.

I'm not exposing the widget, or a helper on it, because timing would then drag Qt widget setup and painting into the measurement. A free function plus `ScaleBitmap` is exactly the work the preview does. The function raises whatever reading a BMP raises, and the widget keeps its catch-all, so unreadable files still leave the preview empty. The `Empty()` check before showing the size text also stays.

The header comment should say that the rows are spread over the picture by seeking, so the cost does not grow with file size. The benchmark then times five warm runs and takes the best. For the cold run it syncs the file and drops its pages with `posix_fadvise`, and it reports both numbers against 100 ms. A test should pin the reported width and height, and check that a non-BMP or a broken file yields no preview.